The value parsers for times, dates, x values and colours report bad input through global load-error calls, so callers cannot choose where those messages go. They should report into a log the caller supplies. The fuzz target must keep building and keep exercising every parser with arbitrary text.

Right now the fuzz harness calls parseXValue for each of kXTime, kXFloat, kXInt and kXDate, then parseTime, parseDate and parseColor, each with just the text and an output. The parser code is moving from calls such as showLoadError to log.error on a log passed in by the caller. That breaks these calls. The value parser tests are already switching to passing loadDiagnostics(), which is probably the accessor for the default load log in input/load_diagnostics.h. The harness therefore has to include that header and pass the same log.

I could hand the fuzzer a silent log to cut output noise. I prefer the default log, because the error paths then still format the fuzzed text into their "%s" messages, as the tests do. parseNumber takes no log and stays as it is. A null text should still fail without a message. There is nothing to assert here: the harness only needs to compile and run its corpus without crashing.